When a stop lands on a process task whose body has already finished but whose thread has not yet exited, the run is reported as stopped, and its finished or failed result is lost. A finished run should stay finished: stop should only wait for the thread to end.

Today stop() does the same thing whenever m_running is set. Under m_mutex it sets m_cancel, puts ProcessTaskState_Stop into m_publicState and wakes the waiters. It then waits for the thread and writes ProcessTaskState_Stop into m_runState. The body can already have stored its end state, for example inside finish() while the last logs go out. In that case the stop overwrites a real outcome with "stopped". I will read m_runState under the same mutex. If it is at or above ProcessTaskState_Stopped, the body has ended, so I skip the cancel and the state write, wait for the thread, clear m_running and return. This needs no extra state beyond a local flag.

The header comment on stop() has to say that an ended body keeps its state. The test should hold the body inside finish() with a directly connected log slot that sleeps, then stop from the GUI thread, and check that both runState and publicState stay Finished. The dialog tests attach their listeners after the task starts. A body that ends at once could send signals they miss, so they should attach the listeners while the task is being created.